Failed logins leave no trace in the audit log today. An administrator cannot see that someone is guessing at an account, cannot see when an account or address gets locked, and has no way to lift a lock on an account short of waiting it out. The log should record a name's first failure in a burst and the failure that locks the name or the address, each once per burst, so repeated guessing cannot flood it. Administrators should be able to unlock an account, and the console should warn before anyone revokes the token the command-line `send` and `status` use.

Right now `AddressFailed` and `LoginFailed` return nothing. `AddressFailed` counts an attempt against the address. `LoginFailed` finds the attempt by id under the account and under the address and clears its `pending` flag. It does that even if the attempt was already settled, and it never looks at the resulting count. So the caller can't tell whether this failure was the first in the window or the one that reached the limit. There is also no way to ask how long an account alone stays locked, or to forget its failures.

I want the book to report what each settling did and let the API layer write the audit entries. I'll add a `Settled` helper that counts attempts that are no longer pending and still within `failureWindow`. Each call settles exactly one attempt, so that count passes through every value in turn. Testing `count == 1` and `count == settings_.accountFailures` with equality, not `>=`, then fires each event once per burst. That only holds if an attempt is settled at most once. So `LoginFailed` must flip `pending` only when it is still set, and must skip a map whose entry it didn't actually settle. `LoginFailed` also needs `now` for the window, which changes its signature and every caller. `AddressFailed` settles at once, so it only reports `lockedAddress`. If failures age out of the window and the count climbs back to 1 or to the limit, that is a new burst, and reporting it again is what I want.

`Unlock` erases the account's entry in `accountFailures_` and leaves the address entry alone. An attempt that is still being checked then finds no key under the account, so it settles nothing there and reports nothing for the name. `AccountLocked` reuses `Blocked` with the account limit only, so the unlock endpoint and a password change can ask about the name by itself. For the console warning I'll store the command-line token as a hex hash, matching how `tokenByHash_` keys tokens. An empty string means none is set, so `IsCommandLineToken` is false until `SetCommandLineToken` runs. The header also needs a `Settings()` accessor so the handler can put the limits into the audit detail.

Tests should check several things. A run of account failures yields `firstForAccount` once and `lockedAccount` once, exactly at the limit. Settling the same attempt twice reports nothing the second time. After `Unlock`, `AccountLocked` is nullopt and a late `LoginFailed` returns an empty outcome. Address-only failures report `lockedAddress` once at `addressFailures`. `IsCommandLineToken` is false before the token is set and true only for the matching hash.